Scripts need to drive a device through the runner the way the window does, but today they cannot. A script cannot tell when a request has been answered or whether the device refused it. It cannot open a connection without overwriting the address the window reopens on next start. It also cannot get the configuration it read without going through a file save.

Right now connectToHost() stores host and port in settings and then opens the link, so any caller overwrites the window's remembered address. I'll split the opening half out into openLink(). It clears toldFailure and calls link.begin(). connectToHost() becomes the setting-saving wrapper around it, and a script calls openLink() directly. For the backup, saveConfigBackup() builds a ConfigBackup inline, behind the isConnected()/configReceived check. I'll lift that into a const configBackup() that returns nullopt until the configuration is read. saveConfigBackup() then keeps its alert and saves through the optional.

In handleLine(), replies only turn into alerts and per-query handlers, so a script has nothing to wait on. I'll add a replied(request, reply, error) signal, emitted on both the error path and after the normal dispatch. A device error with empty text must still read as failure, so I substitute "?" there. A test should check that an error reply emits a non-empty error, that a success emits an empty one, and that openLink() leaves the stored host and port untouched.